When an alarm goes out as a desktop notification over D-Bus, clicking the notification does nothing. The in-app alarm popup behaves differently: a click on it writes the alarm's page and opens it in the desktop's handler. Users on desktops where the D-Bus notification is used have no way to reach the schedule details from the notification itself. Clicking the notification should open the same alarm page the popup opens. Where the service can offer a button, it should read "일정보기". Remembering notifications for this must stay bounded, even if the service never reports closures.

Today NotifyMessage sends an empty QStringList as the actions argument of Notify. The notification is therefore inert. The finished handler for each pending Notify call only checks isError and calls fallBack. It throws away the returned notification id. So even if the service reported a click, nothing could map that click back to an alarm. CAlarmPopup already knows how to open an alarm page from the notice's HTML, but that logic sits inside its mousePressEvent. It needs to become a free function, OpenAlarmPage(const std::string&), declared in the popup header, so both paths share it.

The fix has four parts. First, send a "default" action, which the spec treats as a click on the notification body, with the label "일정보기". Second, read the reply as QDBusPendingReply<uint> to get the id. Third, remember id → notice.html. Fourth, subscribe to the service's ActionInvoked and NotificationClosed signals. On ActionInvoked I look up the id and call OpenAlarmPage; unknown ids are ignored, because other applications' notifications arrive on the same signal. On NotificationClosed I erase the entry. I could have kept a pending watcher per notification and used lambdas, but the old-style string-based QDBusConnection::connect with SLOT is the direct way to receive bus signals. So OnActionInvoked and OnClosed become slots in the header. I subscribe lazily in Listen(), only once capabilities have answered and we are really going to send. The m_bListening guard keeps Listen from connecting again on later alarms. It is only set true if both connects succeed, so a failed subscription is retried on the next alarm. The trade-off is that if the first connect succeeded and the second failed, the retry probably duplicates the first signal's connection. That still needs a look.

Edge cases. Some services never emit NotificationClosed, so the map could grow forever. I cap it at kMaxOpen entries and drop the smallest key. Because a service's ids only grow, the smallest key is the oldest notification, which makes a std::map the natural container. The lambda captures the html by value, since the notice may not outlive the async reply. It captures this, which is fine because the watcher is parented to the notifier and the connection uses it as context. The error path still calls fallBack and returns before storing anything.

Elsewhere, the header needs m_pages (a std::map<uint, std::string>), m_bListening, the Listen declaration and the two slots. The popup's mousePressEvent simply calls OpenAlarmPage(m_strHtml). The comment saying failures are unreported moves onto the new declaration.

A test should pin down several things. The Notify message carries the actions ["default", "일정보기"]. A reply id followed by ActionInvoked with that id opens the page with that alarm's HTML. An unknown id does nothing, and a closed id no longer opens. After more than kMaxOpen notifications without closure, the map holds at most kMaxOpen entries and the oldest id is gone. An error reply still triggers the fallback and stores nothing.